On Windows, a CSV sheet saved as plain text (no byte-order mark) that is not UTF-8 is always read as Windows-1252. Its text is garbled wherever the system uses another ANSI code page. Such sheets should decode in the system's own code page, and bytes that are not text in it should be refused.

Today decodeSheet treats any sheet without a mark that fails the UTF-8 check as Windows-1252 via fromCp1252. That is right only on Western systems. Spreadsheets save plain CSV in the ANSI code page, so Cyrillic or East Asian names come out wrong. The caller now asks systemToUtf8 first and falls back to the Windows-1252 guess only when it returns 0. So on Windows I have to fill in the real decoder. I go through UTF-16 because Windows has no direct route from one code page to another. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS rejects bytes that are not valid in the code page, and then WideCharToMultiByte to CP_UTF8 produces the text.

The wide buffer is static and holds systemTextMaxBytes units, since one byte yields at most one UTF-16 unit. A static buffer keeps those megabytes off the stack, and capping n at that limit keeps the int casts sound. Zero or oversized input returns -1, as does either conversion failing, including output that overflows cap. The caller passes sizeof sheetText, three times the sheet limit plus one, which covers the worst case. Tests should pin down three things: a sheet in the ANSI code page decodes correctly, invalid bytes fail with sheetNotText, and guessed stays false on Windows.